When several functions in an installer script call the same plugin library, the library's bytes should be stored only once in that model's data block, and every call should refer to the same stored copy. The uninstaller, which has its own data block, should likewise hold one copy for its own calls. This keeps built installers smaller and the data blocks predictable.

Each plugin call expands into code that extracts the library before calling into it. The extraction refers to a payload in the data block. If every call site adds its own payload, a library used from the init callback and from a section ends up stored twice. I want the payload registration to be keyed on the library's content or path, probably a lookup in the same place where other payloads are appended. A second call then reuses the existing index, so both block references point at one payload. The uninstaller model builds a separate data block, so a call there still needs its own single copy. Sharing across the two models is not possible, since each block stands alone.

The test uses one library called from the on_init function, from a section, and from the uninstaller script. It checks that there is exactly one payload holding the file's bytes, two block references with equal payload indices, and one payload in the uninstaller model. It also checks where the expansion sits: the uninstaller's label r resolves to entry 0, so uninstall_code is 0 and the first entry is the expansion's leading OP_COMPARE_STRING. That confirms the label lands on the start of the expanded code and not after it.